When OK is pressed in the communication settings dialog, the project's parameter file is overwritten and the previous settings are lost. The previous settings should be kept as a version in the project's history before the file is replaced. If the history cannot take them, for example because something blocks the history folder, OK must save nothing. It should show an error that names the history location and keep the dialog open with the user's edits intact, so that pressing OK again after the problem is fixed saves normally. Without this, a failed backup either loses the old settings silently or throws away the user's edits.

Today the settings dialog's OK path writes the pargen file and closes. The existing test next to this one shows that a write failure already produces an error box that starts with the native path and contains " cannot be written: ". Nothing records the old contents, so a bad save cannot be undone. I want the project history (List_History and Read_Version from project_history) to receive the current pargen bytes before they are replaced. The order matters: archive first, then write. If archiving fails, the write must not happen and the dialog must stay visible. Skipping the archive and writing anyway would lose the old settings without a word. Closing the dialog would throw away the user's edits, and the point of keeping them is that the user can retry once the history problem is fixed.

The failure needs a clear message. I plan a new review message, Msg_History_Not_Kept, followed by a space and the history path in native separators, in the same style as the existing cannot-be-written error. That lets a test check the text through test::default_text. The history folder is probably created on demand, so the realistic failure is a regular file sitting where the folder should be, and that is what the test sets up. The very first save in the test is plain, so I can capture a known "before" state. I still need to check what that first save puts into the history, because the final assertion expects exactly one version.

The test should pin down several things. After the failed OK the dialog is still visible, exactly one error is shown, and the pargen file is unchanged. After the blocking file is removed, the same dialog's OK saves the edit and closes with no new error. The pargen file then contains the new TCP_IP_1 value. The history holds one version, and its bytes equal the earlier contents.